The picture frame works out an image's world size with its own rounding, separate from the shared pixels-to-micrometres conversion. It also spells out the turn-back mapping for each orientation as a second table. These copies can drift apart. Picture extents should come from the one conversion, and turning back should undo every orientation exactly.

Today `ImageWorldSize` is declared next to the view functions and defined out of line through `RoundSaturated`. The picture frame does not use it. It has its own `WorldExtent`, which calls `std::nearbyint` and returns 0 for non-positive pixels or dpi. `StoredFromShown` then repeats all eight orientations by hand as the inverse of `ShownFromStored`. I want one conversion that both places share. So I am moving `ImageWorldSize` inline into the header with `ViewBlock`. It rounds with `std::llrint`, which rounds halves to even, and I am documenting that. The value is clamped to 4e18 first so the conversion stays inside int64 whatever dpi a file claims. Callers of the old declaration still need a look to make sure they include this header.

The picture frame clamps pixel counts with `std::max(…, 0)` to keep its old zero result for negative sizes. `StoredFromShown` becomes `ShownFromStored` with the sides swapped for orientations 5–8 and with 6 and 8 exchanged. A test should pin down where the stored corner lands for all eight orientations and that an inside point makes the round trip exactly.